Several UI test fixtures each spell out, member by member, the same collection of fakes and local services needed to build a document: settings, prompter, progress, clock, file opener, sources, measure, spider and resolver. They then list them again in the DocumentServices initializer. This duplication is tedious and fragile. Any change to what a document needs means editing every fixture. Document setup should be shared in one place, with tests able to substitute a progress dialog or clock where they need one.

Right now this fixture declares a MemorySettings, FakePrompter, FakeProgressDialog, FakeClock, PosixFileOpener, PlainFileSources, MeasureOnly, NoSpider and ScriptedResolver. It builds the document by passing all nine, in order, to DocumentServices. The rig fixture and the tool window do the same. The rig keeps a reference member so it can swap in a caller-supplied progress dialog. The tool window uses a real SystemClock. So the bundle is identical apart from those two overrides, and that is why I want a shared base, test::LocalDocumentParts in support/local_document.h. The base exposes documentServices() with optional progress and clock pointers. A free helper would not work as well: the fakes have to outlive the document, and as base-class members they are constructed before the derived members, so doc can be built from them safely.

Here the fixture inherits the parts. It keeps dir, doc, opened and openSucceeds, and calls documentServices() with no arguments, so it still gets the fake progress and clock. settings stays reachable for setDataFolder through the base. The mapped_file, fakes and scripted_resolver includes should move into the new header. Other fixtures using resolver or prompter need a check that the base keeps those names. The existing view tests passing unchanged should be enough verification.